The test helper that writes TIFF files can only store a page as strips of 16 rows. The TIFF reader is meant to handle tiled files as well, reading tiles while it averages the page down to the asked size, but no test file exercises that path, so a tiled image could decode wrongly without any test noticing. I want the test writer to be able to store a page as square tiles of a chosen side, with strips staying the default. I also want a quality case with a tiled page whose right and bottom edges cut through tiles.

Today `WriteTiffPage` sets `TIFFTAG_ROWSPERSTRIP` to 16 and then fills one row buffer per scanline. It converts each pixel to the layout's samples (grey, RGB, CMYK, 8 or 16 bits, with or without alpha) and hands each row to `TIFFWriteScanline` as soon as it is built. That streaming shape works for strips, but libtiff's scanline interface does not fit tiled images. A tile also needs data from up to `side` consecutive rows, so writing row by row cannot produce it.

I'll add a `TileSide` field to `TTiffLayout`. It defaults to 0, which means the old strip layout. Any existing case that builds a layout with a braced initialiser, such as `{8, true, 1, {}}`, keeps its meaning, because the new field comes last. When `TileSide` is positive the page gets `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` instead of rows per strip. The per-pixel conversion stays exactly as it is. The only change there is that each converted row goes into one buffer for the whole page, at offset `rowBytes * y`, instead of into a single reusable row. After conversion, the strip path loops over that buffer with `TIFFWriteScanline`, and the tiled path hands it to a small `WriteTiles` helper.

I considered buffering only `side` rows at a time and flushing a band of tiles whenever it fills. That would save memory, but it adds bookkeeping for the last partial band and splits the conversion loop. The pages here are test-sized, so keeping the whole page in memory is simpler and keeps one conversion loop shared by both layouts.

`WriteTiles` walks tile origins in steps of `side` across and down. `TIFFWriteTile` always expects a full tile, so every tile buffer is cleared to zero first. Then, for each row that falls inside the page, it copies only `min(side, width - left)` pixels. The part of a tile past the right or bottom edge stays as zero padding, which the reader must ignore. The helper takes bytes per pixel as `rowBytes / width`, so it covers 16-bit samples and any channel count without knowing the layout. A failed tile write throws, as a failed scanline write does. One limit is worth remembering: TIFF wants tile dimensions to be multiples of 16, and nothing here checks that, so callers should pick sides such as 256.

Reduced-resolution pages are written by the same function, so they are tiled too when `TileSide` is set. They are often smaller than one tile, which simply means a single padded tile. The reader's documentation should also say that it averages down while reading either strips or tiles. Whether its tile loop handles the clipped edge tiles correctly still needs a look once the test exists.

The new quality case, `tiled.tif`, is 1000 by 700 with three channels and uses 256-pixel tiles. Neither dimension is a multiple of 256, so the last column and last row of tiles are both cut by the page edge. The case must decode to the same picture as the source, as the strip cases do. That pins down that padding never leaks into the image and that tile coordinates map to the right pixels. If the reader mis-stepped across tiles, a non-square page like this one would show it.